The unit tests repeat themselves. The worker pool file has its own test of several threads calling the pool at once, but the database concurrency test, FastDbConcurrency.ConcurrentQueriesOfOneDatabaseEqualSerialOnes, already drives concurrent callers through the same shared pool. The duplicate costs run time, especially under ThreadSanitizer. It should be dropped, and the file's header should say where concurrent-caller coverage now lives.

ConcurrentCallersEachGetTheirOwnAnswer starts four threads. Each one calls ClaimedSum fifty times with two or three workers and a range of 1000 plus its index, and after all of them join, each total is checked against the closed form. That covers one thing: concurrent callers sharing the pool each get their own answer. ConcurrentQueriesOfOneDatabaseEqualSerialOnes covers the same thing through real work, because concurrent queries on one database go through this pool. I will delete the synthetic test rather than shrink it. A smaller copy would still duplicate the database test and still cost ThreadSanitizer time. The nested test and the fork test stay as they are, since nothing else covers them.

The header comment has to change with it. It lists "concurrent calls" among what this file proves, and it says the TSan run picks tests whose names hold "Thread" or "Concurrent". After the deletion, this file's TSan-relevant tests only hold "Thread", so the header should say that. It should also name the database test as the home of concurrent-caller coverage, so the next reader knows where that check went. The database test's name contains "Concurrent", so it probably still matches the filter in scripts/test.sh, but I want to confirm that before relying on it. No assertion moves into another test here. The remaining tests in this file, including the pool-size check in the nested test, are left as they were.